Every mission currently gets its own pair of build-site lists at world build. The lists are sized for that mission and filled with its sites and towers. They all stay allocated even though only one mission is played at a time. The world should keep one pair of lists instead, refilled at each level start. Saved-game loading must still validate a game's mission and tower count against that mission's sites.

Today parseSavedGame rejects a mission when its towerLists or tower2Lists entry is null. It bounds the saved tower count by the combined size of those two lists' sites(). Once the world keeps one shared pair of lists, which holds only the mission placed last, that check no longer works. For any other mission, towerListOf gives null, so every save would fail or be judged against the wrong mission. The world now keeps siteTable, a per-mission vector of sites in placement order, each carrying its family. The table is filled at start-up and is empty for a mission without sites. So I test siteTable[m].empty() for "no build sites" and use siteTable[m].size() as the cap. This count equals the old sum across both families, because each row holds the fixed sites of both lists plus the grid's.

I keep the bounds check on m ahead of the index. I keep the wave, lives, money and obstacle checks as they are. Loading must not call placeMissionSites, since parsing should not change the world. Tests should cover three cases. A save for a mission whose sites are not currently placed still parses. A tower count equal to the row size is accepted and one more is rejected. A mission with an empty row fails with the "no build sites" message.